The book entry window can only be filled from the national library ISBN lookup, and that fills only some boxes. Cataloguers also want to search the bibliographic servers listed in de.ini [Z3950] by ISBN, title or author and copy a chosen record in. Whichever source is used, no box should keep a value from the previous book.

Right now the lookup window writes straight into the entry window's widgets: the title, class number, author, publisher, summary, year and pages, plus the price when Money::parse accepts it. A second source, the Z39.50/SRU search, would need its own copy of that mapping. So I want one pure function in the book-record code that takes the typed BookRecord and a marc::BookPreview and returns the merged record. Both windows then go through setRecord. The lookup result is turned into a BookPreview first.

The rules are these. Title, author, class number, publisher, date, pages and summary are always replaced, even with empty values, so that nothing from the last book stays. Py is rebuilt from the title with MakePy. The price is replaced only when it parses after trimming. ISBN, attachment and category are replaced only when the found value is not blank after trimming. The number, the barcode and the library's own boxes stay as typed. Tests should cover each of these rules.